The command-line tool cannot read or write CSV files. Its help lists only .ndb/.nd0-.nd9 address books and .txt list text, so converting an address book to or from CSV needs the window. Users want `convert` to handle a .csv INPUT or OUTPUT. On export they want to choose items (`--csv-items`), split multi-valued items (`--csv-split`), and append the mail domain (`--csv-add-domain`).

Today the built-in format table built by makeBuiltInFormats registers only FileKindAddressBook and FileKindListText. A CSV path therefore probably ends up in the notSupported report. CSV differs from the other kinds because CsvFileRead needs a column mapper and CsvFileWrite needs an export-options asker. In the window both are dialogs. So CSV cannot be a plain readerOf/writerOf pair. I am adding a factory, csvFileFormat(mapper, ask). It wraps both in lambdas, falls back to autoCsvMapper when no mapper is given, and uses an asker that accepts the defaults when no asker is given. The built-in entry passes autoCsvMapper and uses the asker fallback. Callers such as convert can then build their own FileFormats with a different asker and pass it through the new formats parameter of readBookFile/writeBookFile.

The writer passes io.settings.niftyDomain and io.progress. It passes false for the trash step, because the calling command owns that step. Elsewhere I also need to parse the convert options and pass them through the command runner. Tests should pin down three things. A .csv round-trip through convert should work. Unmatched columns should be named on stderr. Empty mapper and empty asker should behave like the defaults.